When a transfer fails because the radio reports a different model, the note beside the status text says nothing about which model the radio actually is. The note should name that model and its code, or call it an unknown model when no known model uses that code, so users can see what they connected.

The model rules already hold two tables with model names. In TransmitRanges each row carries a pair of codes and a ModelName. StartupModels gives each start-up model its ModelCode and ModelName. No function maps a code back to a name, so the transfer note for a ModelMismatch can only print the raw number. I am adding ModelNameOfCode next to CheckFrequencyRange and declaring it in the header. It searches TransmitRanges first, checking both code slots, and then StartupModels. If nothing matches it returns an empty string_view, and the caller uses that to print "an unknown model". The names come from static tables, so returning a view into them is fine.

The new TransferOutcome code passes in RadioModelCode and builds "the radio reports X (code N)". A test should cover a code found only in TransmitRanges, one found only in StartupModels, a code that sits in the second slot of a row, and an unknown code that returns empty.